Some tests are hard to read and give vague failure output. Single assertions combine several checks, and the cursor test assigns a fresh buffer inside a reference initialization. I want these tests clearer to read and to fail more informatively, while still checking exactly the same things.

In the cursor test, each id binds `p` to `pictures[id]` and assigns a new zero-filled vector of `32 * 32 * 4` bytes in the same statement. That works, because the assignment returns a reference to the stored element. But an assignment nested inside a reference's initializer is easy to misread, and style checkers probably flag it. I plan to bind the reference to `pictures[id]` first and then call `resize(32 * 32 * 4)`. The one edge case is an entry that already holds data: `resize` keeps the existing bytes where the old code replaced them. The ids in the loop are all distinct, so each `pictures[id]` is probably a freshly created empty vector. Resizing it gives the same zeroed buffer, so `WinGetCursorImage` writes into the same memory as before.

The other tests get the same treatment. Some compound `ASSERT_TRUE` and `EXPECT_TRUE` expressions split into separate `ASSERT_EQ` and `EXPECT_EQ` checks, so a failure reports which value was off. A `memcpy` from a string literal becomes two plain byte stores. None of these should change what is checked, so the existing tests must still pass unchanged.